The widget math tests are not laid out the way the project's automatic formatter would leave them. Trailing comments in the int-input step case table and in the message box layout checks are hand-aligned at columns the formatter would not choose. The file should match formatter output exactly, so that formatting runs and checks leave it untouched and later edits show only real changes.

The tests themselves are fine: the case values and expected numbers stay the same and only whitespace before the `//` comments is off. In the `cases` table of IntInputStepsComeFromTheBounds, the first five rows have their comments aligned at one column. The last row, `{INT_MIN, INT_MAX, 42949672, 429496729}`, is longer, so its comment already sits further right. The formatter probably treats the six consecutive commented rows as one run and aligns them all to the widest row, which means padding the shorter five out to that column. In MessageBoxIsAtLeast160By30AndCentred, the `small.x` and `small.y` checks carry extra spaces so that they line up with the `height` and `textX` comments above. But the `buttonX` check between them has no comment, and that probably breaks the alignment run. So those two lines should take a single space before `//`, like their neighbours.

I am not changing any expected value or comment text, and I am not restructuring the table. I am only making the whitespace match what the formatter would produce, and it is simplest to run the tool rather than adjust columns by hand. Other test files are being normalised the same way, for example the ofXml tests whose long lines and packed case tables get wrapped. No new test is needed. The existing tests should behave identically, and the check that matters is that running the formatter again leaves the file unchanged.